qfpreview's snapshot of the machine is missing what a reviewed uninstall plan needs. Today the preview copies help registration names but never their contents, because the pass never read them. It also ignores the policy value that points the uninstall at a plan. An administrator can now hold the uninstall to a reviewed plan, and the pass then changes nothing the plan does not list. The pass also reads what a help registration holds in order to compare it with the plan. The preview must capture both things, so that a previewed run behaves like the real one.

Right now CopyHelpRegistrations lists every value under HelpRegistrationKey. It grows the name buffer until the longest name fits and drops names that cannot be turned into UTF-8. For each name it writes an empty value into the simulator, keeping the real type, and records the folded name in snapshot->helpRegistrations. That used to be enough because the pass deleted registrations by file name and never read the data. CopyRecordPolicy opens PolicyKey in the 64-bit view and copies only UninstallRecord into snapshot->recordDir.

Under a plan, the pass asks plan::MayDeleteValue before it deletes a help registration. That check probably compares what the value holds with what the plan listed. A blanked value would make every such check disagree with the real machine, so I need the real contents. I'll use CopyValue against the open key, capped at qf::plan::kValueCapacity. It is the same helper style the file already uses, and the cap matches what the plan records for a value. The value read is the one the pass will compare. Some values may not be copyable, for example when the data is unreadable or larger than the cap. Those values are still present on the machine, and the pass can still try to delete them. So when sim::GetValue finds nothing after the copy, I fall back to the old empty value with the real type. The header comment has to change: the pass reads what a registration holds only when it is held to a plan.

For the policy, I read UninstallPlan next to UninstallRecord from the same open key. I use CopyText with UninstallPlanCapacity and store the result in snapshot->planPath. The capture side can then copy the plan file that path names, and HoldToPlan can set that path in the simulator. This file needs the plan header for the value capacity constant.

Tests should pin down four things. A registration's data survives into the simulator unchanged. A value that cannot be read still appears, with an empty value and its own type, and is still added to helpRegistrations. The plan path is captured from the 64-bit view. When the policy key is missing, the record directory and the plan path both stay empty. Runs held to their own plan, to a changed machine's plan, and to another computer's plan should probably also be compared with the unplanned run.